The audio output can only open its device through SDL, with an opener function handed directly to its constructor. It should be able to play through more than one sound backend. Tests that fake an unresponsive or refusing sound server must keep working with the output built that way.

Today AudioOutput takes a DeviceOpener and calls it on the device thread, and AudioOutput::openDefaultDevice wraps SDL_OpenAudioDevice. The output is being reworked to choose among sound backends, and the SDL opening moves into an SdlBackend that owns openDefaultDevice. So this test, which gates the server by wrapping the opener, no longer matches the constructor. It used to pass a lambda that blocks on the Gate and then calls AudioOutput::openDefaultDevice. Now it has to give the output a backend choice holding a single SDL backend that opens through that same hanging lambda.

I won't build that backend list inline in every test. PlayerRig already needs the same thing for its default output, so I'm putting a helper there, sdlOpenedBy, that wraps an opener into a choice of SDL alone. This test then includes PlayerRig.h, and the lambda forwards to SdlBackend::openDefaultDevice. The test should still show that a player call returns while the server hangs. Its wait on server.someoneWaits() stays as it is, which confirms that the device thread, not the caller, is the one blocked.